FloatToStr is meant to print a double exactly as printf's "%.15g" does. It is now called for a great many short decimal values, such as scores and amounts with one or two decimals, and it should produce these faster without changing a single character of its output. The difference from printf must not appear anywhere, and least of all at the edges where %g switches between plain and exponent notation. It must also hold for negative zero, subnormals and the largest double.

The existing FloatToStrLikePercentG15 test checks a fixed table of hand-written cases. That is fine for one general formatting route. Once short decimals go through a quicker path of their own, probably in the conversion code, a few picked cases cannot show that the two paths agree with printf everywhere. So I will use printf itself as the oracle. The test formats each value with snprintf and "%.15g" into a 64-byte buffer and requires FloatToStr to return the same string.

The fixed values aim at the edges. %g switches to exponent form below 1e-4, so the list has 1e-4 against 0.99999e-4. It switches again at 1e15, so it has 1e15, 999999999999999.0, and 999999999999999.9, which rounds up at 15 digits. It also has 1e15 - 0.5, 123456789012345.6 and 0.000123456789012345 at full precision, -0.0, 5e-324, DBL_MAX, and values whose binary form differs from the written decimal, such as 0.1 + 0.2, 2.675 and 1.0 / 7. On top of these I add 20000 pairs from a fixed-seed mt19937 (seed 15). One value of each pair spans 10^-8 to 10^17, so both notations and both paths are covered. The other is a two-decimal value cut from an int, which is the short case the fast path targets. I use ASSERT_EQ rather than EXPECT_EQ so that one broken path stops at the first mismatch instead of flooding the log. The new headers cmath, cstdio, random, string and vector are needed for this.